When a line description is open in the editor with unsaved edits, the train runs in the same folder are checked against those edits. If that line document is then closed without saving, the runs keep showing diagnostics from the discarded text. They should be rechecked against the file on disk right away.

Right now `server::chiudi_documento` erases the URI from `documenti_` and `in_attesa_` and publishes empty diagnostics for the closed document. It does nothing for the open train runs (`tipo_testo::treno`) in the same folder, which `programma` had checked against the in-memory line text. Their stale errors stay until the user edits them. The fix is to look at the closed document's type before erasing it. If it is a `tipo_testo::linea`, I collect the runs beside it, erase the entry, and only then reschedule each run with `programma(u, 0ms)`, so the check reads the file from disk. I move the folder-matching loop out of `programma` into a helper, `corse_accanto`, so both places share it. I can't simply call `programma` on the line itself, because the line document is gone after the close.

The test extends `LaLineaApertaValePiuDelFile`. It sends didClose for the unsaved line and then expects the run's diagnostics to be an array with no entries of severity 1. This pins down that the disk file, which has no error, counts again.